Removing every record that matches, for example all the objects of a group, deletes them one at a time, with each deletion shifting the rest of the list. With a large group this keeps the cache lock held for a long time, and the records are also freed while the lock is held. The removal should take one pass and free the records after the lock is released. The remaining records must stay in order, and the count and reported last index must stay as they are today.

Today `RemoveAll` walks `m_records` under `m_lock` and calls `erase` on each match. Every erase shifts the tail, so a group with many objects costs a shift per deletion, and each `unique_ptr` is destroyed inside the critical section. Instead, I close the gaps in one pass. Each kept record is swapped down to position `kept`, which keeps the survivors in their original order. The matched ones collect in the tail, and one range erase removes them. I also keep `lastIndex` compatible. In the old loop, the index a match had when it was erased equals the number of kept records before it, because every earlier match was already gone. So I set it to `kept` at each match. It stays untouched when nothing matches. The count is the length of the tail.

To free outside the lock, I declare a local `RecordList<T> removed` before the `CCritSectLock`, so it is destroyed after the lock is released. I move the tail into it before erasing. If that `assign` throws `bad_alloc`, I just erase under the lock as before, rather than fail the removal. A test should pin down the order of the kept records, the returned count, and `lastIndex`. Cases should include matches at the front, in the middle and at the end, no matches (index left at -1), and a single record that is removed.